The coded-spectrum sample is too thin for quiet material. Each file gets a fixed set of short runs spread over its frames. In speech, or in music with long pauses, few of the decoded granules are loud, so the upscale verdict rests on very little. The sample should grow for such files and stay the same size for ordinary ones.

The upscale check also cannot yet tell a lowpass that cuts music off sharply from music that fades out on its own. For each long-block granule it should record whether the coded spectrum ends firmly, so the verdict can use that.

Today `PlanRuns` divides the expected frames into at most `plan_.runs` runs of `run_frames_` frames, at most one frame in `one_frame_in`. `NextRun` bumps `summary_.runs`, stops once the count reaches twice `planned_runs_`, and doubles `stride_` at `doubling_at_` so a walk that outlasts its estimate samples on with wider steps. A silent 20,000-frame file gets 30 runs of 6 frames, and the 79-frame lame encode gets 6. Nothing looks at what the runs found, so a file whose loud granules are rare gets the same budget as one that is loud throughout.

Raising the default run count would help quiet files but would cost every file. I would rather make the extra decoding conditional. When the stride leaves room for it (`stride_ >= 2 * run_frames_`), I double `planned_runs_` and halve `stride_`, so every odd position lies halfway between two regular runs. At an odd position, `NextRun` skips ahead unless the evidence is thin. Thin means fewer than 40 long-block granules in the loudest three loudness classes met so far. To count those I keep long granules by class in a new `long_by_class` array in the summary. The loop then counts positions in its own `positions_`. `summary_.runs` moves into `Sampled` and counts only runs actually decoded, which keeps the stop-at-twice-the-plan rule and the doubling working in positions. The upshot is that a quiet file decodes up to twice as many runs.

For the test expectations I need to trace the silent file. Every granule falls in class 0, so all 12 long granules of a run count as loud. After the first run there are 12, under 40, so the spare is decoded. After the second regular run there are 36, so the next spare is decoded too. After that the count is 48, and the remaining spares are skipped. That gives 32 runs, 32 × 6 frames, 32 × 6 × 4 granule-channels, and 32 × 6 × 2 long and class-0/bin-0 granules. The 1,001-frame partial walk gets its 30 runs and the same two spares, plus one more run in the frames past its estimate, so 33. The Xing walk past its estimate can now reach 62 runs at most. The 79-frame lame file gets 6 runs plus two spares, 8 in all. The comments must say why, not just change the numbers.

For the firm edge, a granule ends firmly when some line within 500 Hz under its highest line has an absolute value of 2 or more. Music that rolls off naturally ends in lines of 1. The width in lines is the rounded value of 500 × 2 × granule lines over the sample rate, at least 1. At 44.1 kHz that comes to 13 lines, and at 22.05 kHz to 26. I exclude spectra with no line, and spectra whose highest line closes the band under the top band, since an encoder dropping a weak top band stops there anyway. I record firm granules per class and bin in `firm_highest`.

The test should pin these boundaries. Trailing ±1 lines are not firm. A −2 exactly 12 lines under the top is firm. A 5 just outside the 500 Hz at 44.1 kHz is not firm, yet the same line is firm at 22.05 kHz. The top-band case and the empty spectrum both return false.

Elsewhere, `FileChecks` gains `firm_edge_hz` and `firm_edge_share`, so the cache image grows from 88 to 96 bytes. The upscale tests gain a firm share for the re-encode fixture. How the share feeds the verdict in the upscale facts still needs a look.